The command that adds equivalent reflections to the reflection list writes each new entry straight into the list's storage, field by field. This duplicates the logic of the shared reflection-list code, and the command also keeps its own private copy of the "first five characters blank" test. The command should add entries through the same path as every other list caller, so that the list's rules live in one place. What the user sees must stay the same.

Today take_indices runs CALCA for each equivalent. It reports " OUT-OF-BOUNDS" when ierr is nonzero. Otherwise it checks LISTCOM.NREFLN >= NLST and prints "REFLECTION LIST FULL". If neither applies, it bumps NREFLN and fills IHLST, ANGLST, IUSE=1, IREF=0 and LSTCOUNT=0 itself, then writes the matfile and reports " ADDED TO LIST". The other list callers already go through append_list_entry, passing (h, angles, 0, 1, 0). I'll do the same here and use its result as the full-list test. The bounds check stays first, the full message only appears when the append is refused, and the matfile write and report only happen on success. Before relying on this, I need to confirm two things. First, that append_list_entry returns false without touching the list when it is full. Second, that its last argument is probably the count that this code sets to zero.

The local first_five_blank in the anonymous namespace also has to go. The reflection-list header declares a public one, and keeping both would make unqualified calls ambiguous once that header is included. I should check that the shared version gives the same answer for all-blank strings shorter than five characters, which the local copy treats as blank. Tests should pin down three things. A full list prints the full message and leaves NREFLN unchanged. An out-of-bounds equivalent reports out-of-bounds even when the list is full. An added entry carries its indices and angles with IUSE 1, IREF 0 and a zero count.